Views and handler sets connect to a model's signals, but nothing undoes those connections when the view goes away while the model lives on, so stale slots can still fire. Edits also have no way to cap how much the user may type, and there is no drop-down list control where the user picks one entry and cannot type. I want connections to end with their owner, an optional limit on typed text length that leaves text set by code whole, and a pick-only drop-down control.

Today TSignal hands out an id from Connect and offers Disconnect by id, but every owner would have to keep those ids and call Disconnect itself, which is easy to forget. I'll add a small owner object, TConnections, that connects a slot and records a closure that disconnects it, then runs all the closures in its destructor. It holds a reference to the signal, so it relies on the model outliving it, and I'll say that in its comment. I'll make it non-copyable, because a copy would disconnect the same ids twice. The views' constructors then need to route their connections through a member of this type. A test should show that a slot stops firing once its owner is destroyed.

TEdit::Type currently calls SetText and then OnTyping. I'll move it out of line and add MaxLength, where 0 means no limit. Only Type trims the text; SetText keeps whatever it is given, because code that sets text on purpose should not lose any. The comment says "characters", so I need to decide how to count them. If the text is UTF-8, counting bytes could cut a character in half, so I'll probably count code points. OnTyping should still fire after the text is trimmed. Tests should cover a value longer than the limit, one exactly at the limit, and a limit of 0.

The existing list control keeps both an index and text. A pick-only list needs neither typing nor free text, so I'll add a separate TComboBox class rather than stretch that one. SetItemIndex treats -1 or any out-of-range index as "nothing chosen" and fires OnChange only when the choice actually changes. Text() returns a reference, so it needs a stored empty string to return when nothing is chosen. Choose is the entry point for the view. Tests should check that out-of-range indexes become -1 and that setting the same index again does not fire OnChange.